MyChannel::evaluateFormula is one long routine that does four jobs. It binds the formula's inputs, runs the interpreter on a worker behind a dialog, reads back the result and errors, and settles the channel's name. That makes it hard to follow and hard to change one job without reading all of it. It should read as a short sequence of clearly separated phases, with the same behaviour as today.

Today evaluateFormula calls beginEvaluation and splits the function on "//". It then fills a shared FormulaEvaluation with the expression and the bound input names, and sets mInputs. It hands a lambda to WorkerRun and counts the run as ended unless the outcome is Abandoned. Afterwards it applies errors, the rejection or failure text, the type, the unit reset and settleName, and swaps in the values. These steps share only the evaluation, the parts and the function, so I can split them cleanly into three private members in the header: one returning the bound evaluation, one returning whether the run ended, and one applying the result. The header then needs <memory>.

The evaluation stays a shared_ptr because an abandoned worker may still be using it. The apply step takes a plain reference, since it runs only on the GUI thread after the run. The keep-alive reference and the final finishEvaluation call stay in evaluateFormula.

One edge case must keep its current behaviour. When the run is abandoned, status counts as 0 and errors are not applied, but the type and the name are still settled. Existing formula tests should pass unchanged. A test should check that an abandoned run leaves the old values in place.